The number fields on the configuration tab misbehave while the user types. Entering 200 as the font size quietly keeps 20. 999 for the look-ahead becomes 99. A longitude copied from a map service as "8.6821" risks being read as 86821. A save writes whatever text a field holds, so the file can receive a value the setting cannot take. Each field should judge typed text against its own range: a value, a value not yet finished, or wrong. Only valid values should be written, in one normal form. Refused fields should be reported, with a hint naming the allowed range.

Today the save path trusts the form text. `ruleFor` takes `form[row.key]` as it is. `coordinateOf` hands the raw text to `parseDecimal`. `saveSettings` reports only whether the file was written and whether the coordinates were rejected. Nothing between typing and saving says whether the text is a number in the key's range. The faults users meet are the visible side of that gap: "200" held as 20, "999" held as 99, and a point-decimal longitude that could be misread.

I want one judgement, `fieldState`, that both the field and the save use. It gives three answers. Valid means a value in the field's range. Incomplete means no value yet, but more typing can make one: empty, a lone sign, or "1" on the way to 12. Wrong means no further digit can rescue the text. A locale conversion is the obvious alternative, but it would probably treat the point as a group separator, which is exactly the 86821 trap. So for decimals I accept comma or point before the decimals and reject any group separator, exponents and second separators.

For whole numbers the interesting part is the Incomplete band. I multiply the typed digits by 10, 100 and so on while they stay within the largest magnitude the range allows, and I check whether any such span meets the range. "1" in 4–72 reaches 10–19 and is Incomplete. "80" and "200" are already too long and are Wrong. A lone "-" is Incomplete only where the range has negatives, so it is Wrong for the font size. Text too long for `toLongLong`, such as a twenty-digit resettime, fails parsing and is Wrong. Decimal ranges always contain 0, so more digits only push a value outward. That makes "200" Wrong for the longitude, and the only Incomplete decimal texts are those without a digit yet.

Normal form matters because the save must write it and the field shows it once left. `normalFieldText` trims blanks, drops leading zeros and a plus sign, and writes a blankZero 0 as blank. Preview's "" and "0" both normalise to "". Decimals get four places and a decimal comma: "8.5" becomes "8,5000", ",5" becomes "0,5000", and "-0,00001" becomes "0,0000" with no negative zero. Any text that is not valid comes back unchanged. The Lookup field starts at 6, above what the reader accepts, so "5" is Incomplete because it leads to 50–59. `fieldLowest` carries that separately from the key's lowest. "180" for the longitude is valid as typed. `coordinatesSavable` still refuses it, so the field range and the sun check stay distinct.

Elsewhere, `ruleFor` should write the normal text and keep the file's value for a refused field. Coordinates are left to `coordinatesSavable`, which now also demands that both fields hold values. `coordinateOf` should read the rounded text, and `SaveResult` should list the refused keys. `allowedValues` and `fieldName` feed the hint and the refusal message.

The test should pin a table of cases per key: the state, and the normal text when the state is Valid, or the unchanged text otherwise. It should include the exact reported faults, the sign cases, the overflow case, both separators, rounding, and negative zero. A second test fixes the hint wording, including Lookup's "von 6 bis 999999" and the non-breaking space in "z. B.", along with two field captions.